The list of program-wide working buffers (the planes, fields, scratch matrix, line vectors, bit-reversal and sine tables) is spelled out in three places. The window allocates them, the test engine allocates and releases them again, and the window-reopening helper releases them a third way. When a buffer is added or resized, these copies can silently drift apart. I want one authoritative allocation and one release that the window, engine and tests all share.

TForm1::allocate_working_state calls require on each alloc_*_matrix and alloc_*_vector call, with the sizes image_size and to_int(1.25 * n) for the sine table. start_engine repeats that sequence word for word, along with its own copy of require, and its comment admits it mirrors TForm1's order. Freeing is duplicated as well. The engine's release_engine frees through default_memory_source().release, while release_working_state frees with std::free behind free_matrix and free_vector. Both null the pointers and skip a null matrix. Keeping two release paths backed by different mechanisms is risky, because a buffer freed the wrong way could go unnoticed.

I'll move allocation and release into one shared module. allocate_working_state becomes a free function rather than a private member, so start_engine can call it. release_working_state replaces release_engine in the engine, the render helper and WindowTest's SetUp and TearDown. I'll drop the member declaration from the form header, and the reopening header includes the new header instead of declaring the function itself. Tests should check that the allocation order and sizes are unchanged, that a release followed by a reallocation yields fresh buffers, and that releasing twice stays harmless.